The tray icon still works through a Windows-shaped record and a mouse-move trick. One shared record holds the owner window, an icon number, flags and a callback message number. A click on the icon reaches the About window as a fake mouse move whose x position is that message number in pixels, and the window has to divide by twips-per-pixel to recover it. This is fragile across screen resolutions and hard to read or test. Clicks should arrive as plain left, right, middle or double clicks. Text limits should be stated as byte counts. Exit must still remove the icon for good.

Today the tray module keeps a single `forms::NotifyIconData` named `TrayIconData`. Add, balloon and delete all write into it: the add sets `cbSize`, `hWnd`, `uID` and `uCallbackMessage`, the balloon sets its flags, and delete relies on whatever owner and number the add left behind. The Qt layer turns an activation reason into a Windows mouse message number such as `kWmLButtonDown` and dispatches `TrayMouseEvent(form, id, message)`. That event reaches `AboutWindow::OnMouseMove` with x equal to the message in pixels. The handler divides x by `TwipsPerPixelX` and compares it as a float against the left and right button-down numbers. It only avoids false hits because the window is narrow. The existing test has to sweep three twips-per-pixel values to prove the number comes back whole.

The cause is that the program still passes its tray traffic through Windows plumbing it no longer has. Nothing besides the About window owns an icon, and only one icon exists, so the owner pointer and the id carry no information. The coordinate encoding is pure risk. The Qt backend already knows which kind of click happened and only converts it to a message number so the form can convert it back.

I could keep the record and just add a click code next to the message number. That would still leave the shared mutable record and the owner check. Instead I want a small click enumeration (left press, right press, middle press, double click), a balloon icon enumeration in place of the bare ints 1 to 3, and an `AddTrayIcon` that takes the picture, the tip and a callback. `AboutWindow` then gets an `OnTrayClicked` that opens the menu on a left or right press, and `OnMouseMove` goes away. The Qt side holds one `QSystemTrayIcon` and dispatches `forms::TrayClicked`. An `Unknown` reason maps to no click at all rather than to 0. The destructor can call `DeleteTrayIcon` without checking `hWnd == this`. I still need to confirm that deleting when no icon exists is a harmless no-op.

Text fitting should drop the "field width including NUL" idea. `FitTextField(text, width)` kept at most width − 1 bytes. The replacement `FitText(text, maxBytes)` takes the usable room directly, with named limits of 127 for the tooltip, 255 for balloon text and 63 for the title. The cuts stay where they were: 127 'a' bytes, a trailing 中 dropped when it would cross the limit, and 31 of 中 for the title. The emoji case becomes a limit of 2, where each unmappable character counts as one byte for its "?".

The simulator has to follow. `TrayIconRecord` loses `owner` and `id`, and the list of icons becomes an optional single `TrayIcon()`. `SendTrayMessage(int)` becomes `ClickTray(TrayClick)`, which returns false when no icon exists. `BalloonCall::icon` takes the enumeration and defaults to `None`. Other platform backends that implement the old tray calls probably need the same update, and that still needs a look.

The tests should pin several things. Start-up adds exactly one icon with `tray_icon.png`, the same picture as `About().Icon()`, and the two-line tip, plus one Information balloon with its title and text. Only left and right presses open `trayMenu` with the expected captions; middle press and double click do nothing, and no resolution sweep is needed any more. A menu closed without a choice changes nothing. Exit leaves no icon, and a later click is refused. With no tray, no icon or balloon appears and the hint is logged once.